Automatic fixed-width and prefix codes can come out as numbers already in use. A hand-typed code like "A0012X" sorts above real serials as text and throws off the next number. Two clerks saving at once can also get the same code. Product and user saving need codes that are correct and unique, computed on their own connection inside their transaction.

Today NextFixedCode takes SELECT MAX(column) over rows of the right length on MainDb() and adds one. MAX compares text, so a code with a letter in its tail can be the maximum. LenientNumber then reads it as some other number, and the result may collide with an existing serial. It also runs on the main connection with no lock, so two savers inside separate transactions can both read the same maximum. I will count only codes whose digit tail is all digits, ordering by RIGHT(column, n) so the first all-digit tail found is the highest. I read a small top slice first and fall back to all rows only when hand-typed codes crowd the top.

For the concurrency side, I will add NextFixedCodeOn and NextPrefixCodeOn, which take a Database&. Before reading, they lock (table, column) through LockCodeSeries, and the lock is held until the transaction ends. The old functions simply forward with MainDb(), so existing callers keep their signatures. The header comments need to say that only all-digit serials count, and when the lock applies. Product and user saving then call the On variants inside their write transaction. Tests should pin down three things: an empty table gives "000001", a higher code with a non-digit tail is skipped, and a table whose top rows are all non-digit still finds the real highest serial.